Keys typed while the agent is working, or while a model list or context lookup is running, get echoed into the output. Separately, without COLORFGBG the palette can only guess whether the background is dark. The terminal should stay quiet during that work, keep those keys queued for the next prompt, and be asked for its background colour.

Today the line reader puts the terminal into its own mode only while ReadLine is editing. Between prompts the terminal is in its normal cooked state, so anything the user types during a turn, a model choice or the context display is echoed into the answer. Those keys then arrive at the next read as ordinary line input. Background detection relies only on the environment. I want a scoped guard on the reader that enters a no-echo mode on the terminal and still lets Ctrl+C through. The keys stay in the terminal's queue for the editor. If the mode is refused, the guard does nothing, and the same holds without a TTY. I make the guard a class inside LineReader because LineReader owns the Terminal, and the callers in the REPL can wrap turns and menus with it. A free function would expose the Terminal to them.

For the background I want a query that goes raw and sends the background-colour request and then the device-attributes request. It reads until the device-attributes answer comes or the wait runs out, then restores the terminal. Anything the user typed in the meantime goes back into the buffered reader, so no keys are lost. If there is no TTY, the raw mode fails, or no colour comes back, the answer is empty, and the caller keeps its environment-based default. A test should check that the fake terminal is quiet during the agent's Run and not quiet afterwards.